Saving a report over an existing file is risky. The old file is emptied the moment writing starts. If the disk fills or the drive goes away partway through, the user is left with a truncated file, or none, instead of the report they had before. Appending has the same weakness. The old file should stay exactly as it was until the new text has been written in full.

There is a second problem when the target is a pipe with no reader. The window gives up after a stall, but the writer is left waiting forever. It should end once the window gives up.

Today TFileOutput opens the path with fopen, using "wb" or "ab". Flush sends the buffer with fwrite once it reaches FlushSize, and Close writes what is left and calls fclose. The constructor's "wb" truncates the old report before a single byte of the new one exists. Any failure after that, whether in fwrite or in the fclose that often reveals a full disk, loses the user's previous file. In WriteFileBytesAnswering, a stalled writer thread is detached and a "does not answer" error is thrown. If the path is a FIFO with no reader, though, that thread sits in the open or the write indefinitely, and nothing tells it to stop.

I want the file handling done by Platform::TOutputFile rather than by stdio here. The export path is moving to that same type. Its contract, as I intend to use it, is this. Open(path, append) prepares a new file and leaves the old one alone. Write appends bytes. Commit puts the finished file in place of the old one. Error reports the errno of whatever failed. A stop flag passed at construction ends a wait on a pipe. Hand-rolling a temporary file and rename inside TFileOutput would duplicate what the export side needs anyway, and stdio gives no way to interrupt a blocked open.

Because File is no longer a pointer that can be nulled, I need a separate Closed flag. Flush still fails with EBADF after Close, and a second Close is still a no-op. Close sets Closed first, writes the remaining buffer, and clears it. It then fails if the write or the Commit failed, taking the reason from File.Error(). The old code tracked two errnos for the write and the fclose. That collapses to one, since only the first failure matters to the user. The destructor becomes defaulted. If Close never ran, or it threw, the temporary file should be discarded along with File, and the older file stays. The old comment about not reporting a second failure no longer applies.

For the pipe case, TShared gains a GivenUp atomic. The writer lambda passes its address to TFileOutput. The shared_ptr captured by the lambda keeps that atomic alive even after the thread is detached. The window sets GivenUp before detaching. The constructor's stop parameter defaults to nullptr so that other callers are unchanged. The header comment needs rewording to describe the new promise, and cstdio gives way to the platform include and atomic.

Tests should pin several things down. When a write fails partway, the previous file's contents must be byte-for-byte intact. An append that succeeds must leave the old text followed by the new. A failure to create must still produce the "Cannot create" message with the right errno. Writing to a FIFO with no reader must end after GivenUp is set, rather than leaving a thread behind.